When an installation fails partway, for example on a damaged entry or an entry name that would leave the custom folder, the custom folder is left half-changed. Files installed before the failure stay, and folders the run created stay too. A failed run should change nothing at all: every old file stays as it was and no new files or folders remain.

Separately, every pack carries its tpx.cfg at the top level. So reinstalling any pack always asks about overwriting "/", which is pointless noise. Top-level files should be replaced without asking unless a question has already been put during that run.

Today the installer writes each entry into place as it goes. When a later entry turns out to be damaged, the run fails, and the installer cleans up only that one file. Everything completed before it stays installed. The damaged-entry test currently pins this down: it expects first.txt to read "done" after the failure. The path-escape test expects before.txt to remain in custom after a refused pack. A user who sees the failure heading ends up with a mixture of old and new files and no way to tell which is which.

I want the run to be all or nothing. Every entry gets staged into a temporary file beside its target, created exclusively, with its time and attributes set through that same handle. Only when every entry has been staged do the renames into place happen, one per file. The companion calls test pins this order down: all create/close pairs come first, then all renames. On failure the temporaries go away, and so do any folders the run itself made. The custom folder then reads exactly as before, except for the installer's lock file, which stays there. The test helper ListTree skips that lock file so tree comparisons stay meaningful.

I stage files rather than back up and restore them, because then nothing outside a temporary is touched until the commit point. The existing-file case also needs no copy of the old bytes. I keep the temporary in the same folder as its target so the final move is a rename on one volume. One edge case is a pack that is damaged after an entry for a previously absent folder, such as keep/. There the folder must vanish too, so the expectation becomes an empty tree rather than a check that keep/file.txt is absent. When keep/file.txt already existed, the tree must be exactly keep and keep/file.txt with "OLD" inside.

For top-level files, the current rule asks about "/" like any other folder. Since every pack carries tpx.cfg at the top, a reinstall always asks. The new rule is that top-level files are replaced unasked until some question has been put in this run, and are asked about as "/" after that. In the test pack, top.txt goes in silently, a/x asks about "a", and other.txt then asks about "/". The entry "/x", whose leading separator stays inside custom, falls into that same "/" run without a second question. So two answers suffice, and "/" appears exactly once. A second pack with top.txt and tpx.cfg must ask nothing and reach the success heading once.

This rule ripples into other tests. The replace-failure test can no longer expect a "/" question for a top-level target, so it only checks the error flag and that no temporaries remain. The terminal test for endless input relied on a top-level existing file to trigger a question. It needs the file moved into a subfolder so the Yes/No prompt still appears.

The tests should pin down these points: an empty or unchanged tree after every kind of failure, no leftover temporaries, the exact asked-directory sequence for mixed top-level and nested files, and a quiet, successful reinstall. The archive reader changes that are part of this work, reading central headers through a window, probably still need a separate look for headers that run past the end of the file.